The Scope button in the main window is disabled, and its tooltip says the scope window is not part of this version. Users need the scope window back. The button should open it, and F3 should show or close it from the main window or from the scope itself. The scope's saved settings should follow the "reset saved settings" option like everything else.

Right now wireSession() disables FColumn->ScopeButton and gives it a tooltip saying the scope is missing, so nothing in the main form owns a scope. I plan to give TMainForm a std::unique_ptr<TScopeLink> that is built from the session, model and pictures after buildMenus() and before wireSession(), so the button's connection can call FScope->form()->showScope(). In the header I only forward-declare TScopeForm and TScopeLink and add a scopeForm() accessor that is defined in the source file. That way callers can reach the hidden scope window without the header pulling in the scope headers.

Order of teardown matters. The scope writes its settings when it is destroyed, so I reset FScope explicitly in the destructor, after FSettingsForm and before Preferences().resetIfMarked(). Otherwise a marked reset would leave the scope's settings behind. For F3, I act on non-auto-repeat KeyRelease only, and only when the event comes to the main window or the scope's own window, so that holding the key down does not make the scope flicker. I will test that the button shows the scope, that F3 toggles it from both windows, and that a reset clears the scope's settings.